A text box with MaxLength lets text past the limit into the window first and then cuts it back, so an over-long paste or drop briefly shows too much, and the run time has to query the window to learn what the box holds. The Win32 and Qt backends also work out tab order and the starting focus each in their own way, so they can disagree. And an error thrown from form code that is not a standard exception is not caught where it should be, so it can unwind through the toolkit. Limits should apply before text lands, both backends should share one tab order, and every error should become a report.

Today `BoxChanged` is the backend's way to say that a box's text may have changed. It reads the text back through `native_.BoxText`. If the text is longer than `maxLength`, it uses `CommonEnds`, `FittingLength` and `RoomIn` from box_limits.h to find what was inserted and how much of it fits. It trims that with `ReplaceInBox` while `writing_` is set, puts the caret after what it kept, reads the text again, and only then compares it with `slot->seen` to decide on a Change. The excess is visible until it is trimmed, and the run time depends on the native text as the source of truth. Win32 also sets EM_SETLIMITTEXT on the control, so the limit lives in two places.

The better place for the limit is the backend's own text box, before an edit lands. Win32 now builds its `TextBox` with a `BoxRules` that carries maxLength and multiLine, and the edit passes through an Admit step there. So I replace `BoxChanged` with `BoxEdited(control, text)`: the backend passes the admitted text, and I compare it with `seen`, store it, and raise Change under `editing_`. The trimming code and the box_limits.h include go away here. Ignoring our own writes through `writing_` stays, because SetText raises its own Change. `SetText` then takes `old` from `slot.seen` and not from the window, since `seen` is now exactly what the box was last reported to hold. The backends can then drop `BoxText` and the cached text Win32 kept per control.

Tab order is the second issue. Win32 sorted every control by tabIndex and took the first non-label as the first focus. Qt sorted only the text boxes and swatches, and focused the front of that list. I move the sort into the `FormRuntime` constructor: a stable sort of every place by tabIndex, exposed as `TabOrder()`. Labels stay in the list because Win32's z-order needs every control in it. `FirstFocus()` is the first entry whose kind is not Label, and it is empty when every control is a label or there are none. Qt then chains `setTabOrder` only over widgets whose focus policy is not NoFocus, and Win32 creates controls in `TabOrder()`. The stable sort keeps description order for equal tabIndex values in both backends.

Third, `Deliver` catches `RuntimeError` and `std::exception`, and anything else escapes into the toolkit, although the comment says nothing may unwind through it. I catch everything and build the message in a `noexcept` `CaughtErrorReport` that rethrows the current exception and sorts it into the run-time error report, the standard message, or "Unexpected error". It may only be called inside a handler. That holds at its single call site.

Other code still needs a look. The Qt `TextBox` has to call `BoxEdited` with its text after admitting an edit, where it used to emit `edited` with no text. Anything else that called `BoxChanged`, `BoxText` or the box_limits helpers needs checking. I also need to confirm that `SetText` assigns `seen` before any native write can report back.

Tests should check the following. Typing or pasting past MaxLength leaves only what fits and raises exactly one Change. An edit that leaves the text unchanged raises none. A same-length rewrite inside a Change handler keeps the caret where typing goes on. Controls with equal TabIndex keep their description order. The first focus skips labels, and a form with only labels gets no focus. A handler that throws something not derived from std::exception stops the form with "Unexpected error".